The RTF reader tests split character formats and paragraph alignment into two small tests, though both check how one reader applies formatting. The same pass over other test files merges such splits and rewraps comments to the wider line length. The suite should read as fewer, broader tests.

Today RtfReaderTest has CharacterFormats, which runs a table of RTF strings through runs() and compares the formatted runs. It also has ParagraphAlignmentAndPard, which reads "{\rtf1\qc Title\par\pard Body\par}" and checks that the first block is centred and the next one, after \pard, is left aligned. These are two views of one question: how formats start and end. The other test files in this pass are doing the same thing, for example DtmfKeys and Spectrum folding a second test into the first. So I fold the alignment checks into the end of the same test body and rename it Formats, since it no longer covers only character formatting.

The checks themselves stay as they are. Nothing else calls these test names as far as I know, but any test filters naming the old ones probably need a look. The comment above the test covers only character formats, groups, sizes, colours and fonts. It may deserve a clause about \qc and \pard.